A control loop started with MotorGroup.start cannot write a record of what it does. Users want to pass a path or a binary file as `record` and get every cycle written to MCAP, or to a rosbag2 bag when the path is a directory. Robot loops should record in joint units under the joints' names. This lets runs be inspected and replayed afterwards.

Today start_loop takes the group, the rate, LoopOptions, a priority and a cpu, and nothing else. MotorGroup.start binds six arguments and builds everything inline in group_start. There is no way to carry a record target or a joint map down to where the loop starts. I am adding a small RecordRequest that holds the target object and an optional JointMap pointer. It defaults to empty, so start_loop's existing callers keep working. I am also splitting the body of MotorGroup.start into start_group, which takes the seven bound arguments. That lets a robot-level start reuse the same validation and pass its joints in, instead of copying the argument parsing.

The recorder itself is made first, from rotalink_scan.record.Recorder. If the path cannot be written or the package is missing, nothing is started, so a failed record never leaves a loop running unrecorded. The native loop copies each cycle into a ring that the recorder drains. A new_record_tap object gives the recorder access to that ring. record_topics describes the messages of one cycle (topic, type, definition) so the Python side can write MCAP schemas. On stop the recorder has to be closed so it writes what is left. On dealloc the recorder reference is just dropped, because it finishes its file itself once the loop has ended. Tests should pin down a few things: record=None behaves as before; a bad path raises without starting a loop; recorded and record_dropped appear in stats; and stop leaves a complete file.